Boss bullet patterns keep their own inventory: an entry type, a layout enum and a helper that counts a pattern's active records. None of these can describe the bullet arrays of small enemies, so anything that needs to look at every bullet array in the game has to handle two parallel descriptions. I want bosses and small enemies described by one shared kind of bullet-array row, with one layout enum and one active-record count. The boss tests must keep checking the same facts through that shared description: names, array counts, layouts, timers and bomb behaviour.

Today the boss pattern tests walk `BossPatternInventory`, an array of `BossPatternEntry`. Each entry carries a name, a records pointer, a count and a `BossPatternLayout` of Bullet, Aimed, Ring or Fan. `CountActiveRecords(entry)` counts set active flags. Every test here reaches records through that inventory. `Entry(name)` in the shared test header looks entries up by name, and `Record(e, i)` casts by layout. The types are boss-only, so a small-enemy array has no row to sit in, and code that wants to count or park every bullet would need a second enum and a second counter.

The shared description becomes a `BulletArrayRow` with a `BulletLayout` enum. The boss list is reached through `BossPatternArrays()`, and counting goes through `ActiveRecords`. The plain-bullet layout is renamed from Bullet to `Plain`, because "Bullet" no longer singles anything out once every row is a bullet array. The enum also gains `ShortAimed` and `FanJK` for small enemies. I could keep boss-specific aliases and only add a parallel small-enemy table. That would leave two counters and two layout enums drifting apart, and the point is to have one. Boss tests therefore move onto the shared names directly instead of through aliases.

In this file the work is mostly mechanical, but it has to be exact. Three loops now range over `BossPatternArrays()` instead of the global array: the bomb test, the inventory test and the active-count test. `Entry` callers take a `const BulletArrayRow&`. The kinds table in the inventory test switches its layouts to `BulletLayout::Plain`, `Ring`, `Fan` and `Aimed`, with the same records constants and instance counts as before. The plain ArcVolley check, which skips ArcVolley7, expects `Plain`. The Fan check still maps Boss4Fan3 and Boss5Fan5 to `Ring` and the rest to `Fan`, with a count of five times the digit after "Fan". The test formerly named after `CountActiveRecords` is renamed to match `ActiveRecords`, and its expectations stay at 1, 2, 1 and 3. The timer test's zero-count check after nine calls and fifty moves also moves to `ActiveRecords`.

The new small-enemy layouts are the edge case to watch. Boss tests that switch on layout must not silently ignore `ShortAimed` or `FanJK`. The schedule test's `WithFirstRecord` reports a failure for them, and the shared header's `Record` probably needs similar handling, which I still need to check. In this file, the inventory test's kinds table and name checks stay as they are, so a boss row that turned up with a small-enemy layout should fail there rather than pass unnoticed.

The change reaches beyond this file. The shared test header needs `Entry` and `Record` rewritten against the new row type. Its fire table now expands the single `BOSS_PATTERN_LIST`, and its move and draw tables expand `BOSS_ALL_PATTERNS`, with row macros that take a name and an owner. The volley, aimed and schedule tests follow the same renames. The production side has to provide the row type, the layout enum, the accessor and the counter. The header's fallback `BossPatternArrays()[0]` assumes the list is never empty, which I should keep true.

The tests should pin down that nothing observable moved. Every boss instance still appears once, with a distinct records pointer, its expected count and its expected layout. `Boss1Fan5`'s row still points at `Boss1Fan5`. Active counts reflect exactly the flags set by hand across plain, aimed, ring and fan layouts, including the last ring record. Under a bomb, movers still park, columns still fall and chains still stop in place.